The test sources and a few nearby files have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and some wraps are ones the formatter would undo. They should match the formatter's output again, so a formatting check passes and future diffs stay clean.

In this WAV test file, the system header sys/stat.h sits among the standard library includes, between fstream and vector. The formatter wants it grouped right after the gtest include. Inside the RealReadersAgreeOnFormatSamplesAndInfo test, the single statement that builds an ofstream on expected.raw and writes the samples from all is too long for the column limit. I break it before the chained write call and keep the same arguments and casts. Nothing about what the test checks changes: the exiftool assertions and the soundfile script stay as they are.

I am not rewriting the write into a named stream variable. That would change code, not just layout, and the temporary stream still flushes when the statement ends. The same formatter pass touches other sources: the status field line in MainWindow::Render, the SetOutOfMemoryReporter call in the Hylo constructor, and the settingsFolder_ assignment, which now fits on one line. The test to run is the existing suite, which should pass unchanged, plus a clean formatter check.